The receiver probe sets up its own TLS options for HTTPS endpoints, separate from the real delivery path. The two can drift, so a probe might accept or reject a receiver differently than the delivery would. The probe should trust exactly what delivery trusts, using the same CA, client certificate and key handling, so its verdict matches real delivery.

Today probeReceiver, when the URL is https, turns on peer verification and host checking (VERIFYPEER 1, VERIFYHOST 2) and then sets CAINFO, SSLCERT and SSLKEY from ProbeTls whenever each path is non-empty. HttpDelivery keeps its own caFile_, clientCertFile_ and clientKeyFile_ members and probably configures its curl handle in its own code. Two hand-written copies of the same TLS setup can quietly diverge. If delivery later gains an option or handles an empty path differently, the probe would still report something delivery does not do. That undercuts the probe's whole purpose.

I'll move the TLS setup into one helper in delivery/curl_tls.h that takes a curl handle and a set of TLS file paths, and call it from both places. HttpDelivery's three strings become a single TlsFiles member. ProbeTls then has to be, or convert to, that same type. I still need to check its other uses. The https guard stays in the probe. Empty paths must still be skipped, not passed to curl as empty strings. A test should pin down that the probe and the delivery put the same options on a handle for the same files, including when the CA, certificate or key path is empty.